When a window is brought to the front from the window list, the keyboard focus lands on the window itself, not on any of its fields. The user has to click into a box before typing. Activating a window should leave the focus alone if one of its controls already has it. Otherwise the focus should go to its first text box in tab order, so typing works right away.

Right now ActivarVentana raises and activates the outer window and then calls setFocus on the form itself with OtherFocusReason. That throws away whichever control had the focus before, and it leaves the form widget holding the keyboard, so keystrokes go nowhere useful. The fix has two parts. First, if QApplication::focusWidget() is already a descendant of the form, I return early and leave it there. Otherwise I walk the form's nextInFocusChain() until it wraps back to the form, skipping widgets that are not descendants, lack Qt::TabFocus, or are hidden or disabled. The first QLineEdit I find gets the focus with TabFocusReason. If there is no line edit, the first focusable control gets it. If there is nothing at all, I fall back to focusing the form as before. I follow the focus chain, not findChildren, because the chain respects the tab order the user sees.

This changes what tests see. The helper that tabs through the boxes starts with the focus already in a line edit, so that starting box has to count as reached. Its loop should only stop on returning to the start after the first step. Tests should check that a reactivated window keeps its focused control, and that a fresh window lands in its first line edit.